When a folder's closing note lacks the closing's mark, the rows carried to the new year are picked in the wrong way. This happens when the note was written by an earlier version, was rewritten with less in it, or is gone. If rows of the customer ledger still carry a closing's mark in PROTNUM, those rows are the closing's, but today only an unreadable note makes the ledger look for them. In every other case the rows are guessed by date, count or description, and nobody is told. The marks should always decide, and the user should be told in Italian that the note disagrees with the ledger.

Today CarriedRows relies on the note whenever it has a mark or a date. With the date alone, it returns before the ledger is even opened, because every row can be judged by itself. The ledger is scanned for rows marked by the closing (markedByClosing) only when note_.unreadable is set. A note that reads cleanly but has no mark is trusted. So is an absent note. In both cases the ledger's own marks are ignored, and the rows fall to the count, date or description rules. Those rules can claim a hand-entered row described like the closing, or miss a marked row dated elsewhere.

I plan to keep the early return only when the note carries a mark. Every other case opens the ledger on tag 0 and scans for a mark. If it finds one, byMark_ becomes true and the rows are told by mark, whatever the note holds. After that scan, tag 1 is selected and countRows runs as before when the note has both a date and a count. I considered adding more special cases to the unreadable branch, but widening it is simpler. It also matches the rule that marks are authoritative.

The user needs to hear about the disagreement, so I add said() alongside a said_ string. It starts as the note's unreadable text. When marks are found and nothing is said yet, it takes a message from a helper that reads notePath and distinguishes a missing file from one that lacks CH_PROTCLI. Callers still need a look so they show said() before telling rows. The header comments on the cases and the constructor must change to match. Tests should cover a date-only note with marked rows, a missing note with marked rows, and the unmarked fallback still counting or matching by date.